Temporary output files can still be left behind in a program that runs many threads. A termination signal may be handled on a thread other than the writing one, and that thread's handler can miss a temporary file: a newly created fallback file, or an unnamed file that has been linked in but not yet renamed. When a finished unnamed file cannot be linked in, for example because /proc belongs to another process namespace or a privilege is missing, the whole output fails. Writing also briefly changes the process umask, which can give other threads' files the wrong mode. Outputs should be removed on any handled kill, always complete, and follow the umask.

Today the record of the pending temporary file is a 4096-byte buffer with a `sig_atomic_t` flag beside it. `SignalsHeld` blocks every signal with `pthread_sigmask` while the file and the record are brought into agreement. That mask only covers the calling thread. Another thread that does not block SIGTERM can take the signal in the window after `mkostemp` has created the file and before `set_pending` records it. The handler then finds nothing and the file stays. In the unnamed path, the name that `commit` links in is never recorded at all, so a kill between `linkat` and `rename` leaves a hidden file. When both `linkat` attempts fail, through `/proc/self/fd` and through `AT_EMPTY_PATH`, the finished output is simply lost. The `umask(0)` and `umask(mask)` pair used to compute the fchmod mode changes the mode for the whole process for a moment.

Blocking signals per thread cannot be made to work when I do not control every thread. So the order has to do the work. The name goes into the buffer and is published before any file can exist under it. It is withdrawn only once no file has it any more, after a failed attempt or after the rename. The buffer becomes `PATH_MAX` in size, and the published pointer becomes a lock-free `std::atomic<const char*>`, so a handler on any thread reads a consistent pointer and an already written buffer. I assert `is_always_lock_free`. Because there is a single record, only one output can be written at a time. `open` claims the record with a compare-exchange on a global flag and fails with a clear reason if another output holds it. `discard` and `commit` release it. The early error paths in `open` therefore need to call `discard` too.

To put publish, try, withdraw-on-failure and retry-on-EEXIST in one place, I write a helper that takes the making step as a callable. Creation becomes an `open` with `O_CREAT|O_EXCL` and mode 0666, which lets the kernel apply the umask or a default ACL. That removes the umask round trip entirely. Linking in uses the same helper. If it fails, I create a named file, copy the unnamed one into it with `pread` and `write`, fsync it, and swap descriptors. For that the `O_TMPFILE` open must be `O_RDWR` rather than `O_WRONLY`. After that, both paths end in one `rename` from `temp_`. `temp_` now means any named temporary file, not just the fallback one.

Edge cases. A name too long for the buffer now fails up front with ENAMETOOLONG instead of quietly going unrecorded. A published name that loses to an existing file could in theory be unlinked by a handler, but the random part makes that all but impossible, and only this program makes such hidden names. Between the rename and the withdraw, a handler would unlink a name that no longer exists, which does nothing. The fallback random counter in `randomize` becomes atomic, because it can be reached from more than one thread. The copy loop has to retry on EINTR and treat a zero-length write as ENOSPC.

The header needs `release_record`, `holds_record_`, and new wording for the file comment and `open`. For testing I add a hook that runs each time a temporary file gains a name, and a switch that makes linking in fail, as it does when /proc belongs to another namespace.

Tests should pin down three things. First, a SIGTERM handled on another thread, fired from the named hook while the writer blocks it, leaves only the older output for the linked-in, named and copied cases. Second, an output that cannot be linked in is still written completely under its name. Third, a new output gets mode 0640 under umask 027 with no umask calls, which an interposed `umask` can count.